A budget's rename writes several new files, and the caller already keeps its own note of them, written before the files and settled afterwards. Today this change still goes through the journal, asking to be undone if a rename fails; when the undo cannot remove its record, the change is left pending and is finished later behind the caller's back. A change like this should write no record and never stay pending or be retried. If a rename fails, the caller should learn which file failed and the system's reason, without the user being told, so the caller can explain the failure in its own words.

Commit now takes an IfRenameFails choice. With Undo, a change that cannot be finished at once first removes its record, then each file it put in place (while that is still the file it wrote), then each temporary it left, and ends NotChanged. It is only allowed where the files held nothing before, except the one renamed last. If unlinking the record fails, the change stays pending for the next start. So the budget rename pays for a record it does not need, because the caller's note already makes it whole. In that one failure case, the journal can still finish later a change the caller has given up on. I could narrow Undo further, but it would still write a record and still have a way to end up pending. So I will replace the choice with WholeBy. With Record, the change is journalled as now. With CallersNote, Commit writes no record (only changes of more than one file under Record are recorded). Each file is renamed by itself, and each folder is synced once. A rename that fails ends the change: it is Interrupted if anything was renamed, and change.error gives the reason. Nothing is kept or retried, and Undo goes away.

The header enum and its comment change, and CloseTogether gets the new parameter, defaulting to Record. The file-writing helper becomes WriteFilesUntold, which returns false on a failure and gives the first failed index and the error through its parameters. The journal's opening comment and Commit's comment drop the undo wording. Tests should pin these down. Under CallersNote, no record is written. A failure part-way returns Interrupted and leaves AnyChangePending false. A failure before any rename leaves the old files. The change is not tried again before a later change or at start. Record mode behaves as before.